The listener drops notes played just after a beat hit. When the beat's leftover sound right before a note sets off an onset, that onset is thrown away as beat, but it still blocks any onset for the minimum gap after it, so the real note is never placed. Also, a note about as loud as the beat can lead the echo filter astray, so later notes are learned away too. Every note the player plays should be placed.

Right now `Judge` hands `clean_` to `onsets_->Feed` and only afterwards checks each found onset with `BeatRemains(onset_base_ + onset)`. Rejection therefore happens after aubio has already enforced its minimum gap. A beat remnant a few milliseconds before a note takes the slot, the note inside `min_gap_ms` is suppressed, and then the remnant itself is discarded. Lowering the minimum gap everywhere would let one note turn into several. So I want the beat test to run inside the detector, before the gap is applied. `Feed` takes a predicate, I pass `!BeatRemains(base + onset)`, aubio gets a short candidate gap, and the detector enforces the real note gap only among onsets that were accepted. `Judge` then places everything `found_` holds. Other callers, such as a test helper that calls `Feed` with two arguments, probably need a default predicate that accepts every onset.

The second cause sits in the echo remover's double-talk check, which compares error with echo sample by sample. A note as loud as the beat looks like filter error at every zero crossing, and a filter that has been misled then compares against its own wrong estimate. I give `BeatEchoRemover` a smoothing length in frames, built from a 2 ms `kLevelMs` in `Settle`. At low rates that can round to 0 frames, and the remover clamps it to at least 1. Tests should check that a note right after a beat hit is placed, that loud notes over the beat are all kept, and that beat remnants still place nothing.